The CLI search test today only checks a logger's address, its id and how many channels it has. That leaves most of the JSON each logger object carries unchecked: type, program, version, state, cycle, record count, battery, first and last timestamps, and the per-channel fields. Nothing exercises the shipped default bus scenario port by port either. I want the search output pinned down field by field, and every port of the default scenario searched with the loggers and channels it is expected to yield. A regression in the output format or in the scenario data should then fail a test.

The existing test, SearchWritesOneObjectPerLogger, runs a search and gets back two logger objects. It then checks only four things: the address and id of the first, the address of the second, and the size of the second's channels array. The rest of the output format goes unchecked. That includes the descriptive fields, the state text, the battery level, the first and last record timestamps, and the channel details such as designation, unit, kind, display range and decimals. Any of these could break silently and the test would still pass.

For the first logger (address 1) I check type "Kovilog KL-12", program 32, version 7.5, state "Logger is recording", cycle 60 and battery 90. The record count is only asserted to be at least 1440, because it probably grows with the clock. I still want first and last tied to it. I parse both as ISO dates, require both to be valid, and expect the seconds between them to equal (records − 1) × 60 within one second. That keeps the check consistent without fixing absolute times. The second logger has 0 records, so its first timestamp must be null. That is an edge case worth pinning: an empty logger must not get a made-up date. Its second channel gets a full field check: id 04200208, address 3, designation "Greenhouse humidity", unit "%rH", kind "relative humidity", display max 70.0 and one decimal. The test needs QDateTime added to its includes.

Separately, nothing covers the shipped default scenario. I don't want to rely only on hand-written scenarios in tests, because the real scenario file can drift. I load it through the OSTRANI_STANDARD_SZENARIO path macro. The build probably still has to define that macro; I need to check. The scenario's latency has a real bus delay, and running it as-is would slow every search. So I set latency to 0, write the result into the test's temporary folder, and pass that file with --bus-scenario. That requires QFile.

I cover ports 1, 2, 5, 6 and 7, each with the converter kind it needs (0, 6, 6, 6 and 1), and each search runs with --yes. The expected result for each port is a list of strings of the form "address:channelId+channelId". This compact form catches missing loggers, reordering and channel-count changes in a single comparison, and the failure message stays readable. SCOPED_TRACE on the port number shows which case failed.

Inside the loop I also assert that a logger's first channel id equals the logger's own id. The fixtures seem to follow that pattern, for example 01200101 at address 1. If that relation ever breaks, the logger id field is probably being filled from the wrong place.

The lauf call gets false as a second argument here. I take that to mean a different stdin or confirmation mode, which I still need to confirm in the helper. Otherwise the new test only uses the logger(), fehler and ordner fixtures that already exist.